The player's test sources no longer match the project's formatting style. One trailing comment in the picture-fit test table is padded out of alignment with the comments above it. One assertion with a failure message runs past the column limit that the rest of the code keeps to. The formatter check should pass cleanly without any change to test behaviour, so that real edits are not lost in style noise.

In the PlayerPictureFit tests, the case table in KeepsTheAspectWithEvenSizesCentred gives most rows a trailing comment two spaces after the closing brace. The 2.35 row's "never below 1" comment is pushed far right with extra spaces, so it does not line up with the "letter box" and "odd surface" comments. In DisplayAspectFromForcedSampleOrSurface, the EXPECT_DOUBLE_EQ that streams "unknown sample aspect is square" fits on one line only because it runs past the column limit the project's formatter enforces.

The fix is to apply the formatter's result and nothing more. The comment gets the usual two-space gap. The streamed message moves to a continuation line indented under the assertion. The "fills the surface" assertion is short enough to stay on one line. Reformatting the other files in the same way probably belongs in the same pass, so the whole tree is consistent; the rewrapped boolean expressions and the expanded if/else chains in the stream code look like the same style rules at work. No test values, expected rectangles or aspect ratios change. The only check is that the tests still compile and pass unchanged, and that the formatter reports nothing more for this file.